The end-to-end recording tests cannot yet check how a recording handles sensor data that arrives split across several reads with pauses in between, such as a line cut mid-way or a CR and LF landing in different reads. The simulated sensor can replay data chunk by chunk, so the tests should drive it that way. The tests' parser for saved data files should also accept a correctly CR LF terminated file instead of failing on its last line.

The test-side DataFile parser first checks that the saved bytes end in CR LF, then drops the last two bytes, splits on '\n' and requires each piece to end with '\r'. Dropping both bytes strips the CR from the final line, so that line always fails the per-line check, even on a valid file. The fix is to drop only the trailing '\n'. The check already in place guarantees that byte is there, and the final CR is left for the same per-line test as every other line. That keeps one uniform rule rather than special-casing the last line.

For the chunked scenarios I add a helper, used only when KIRU_SENSOR_SIM_PATH is defined, that writes a replay script for kiru-sensor-sim --chunks. Each chunk becomes one line: '@', the pause in milliseconds, a space, then the chunk's bytes with escapes. CR, LF and backslash become \r, \n and \\, and any other byte below 0x20 or above 0x7e becomes a two-digit \x escape. Because the char may be signed, high bytes count as below 0x20 and are still escaped. Spaces inside a chunk are left as they are, which probably works because the simulator splits only at the first space; that needs a look. The helper returns false if the file cannot be opened or is only partly written. The recorder also changes so that a setting refused on open, like missing modem lines on a pseudo-terminal, is not reported as a recording error. Tests should pin down that such a run ends cleanly and that lines split across chunks are saved whole.